The details window, the chart and the route sheet each pick their own spot when they open, so they can land on top of one another. On small screens they can also end up under the calculator. The details window is placed beside the calculator without knowing how big the other windows will be. What I want is for the three windows to open in places that leave room for each other beside the calculator. The route sheet should also stay above the calculator, the way the details and the chart already do.

Right now `mostraDettagli` creates the details window lazily, the first time it is opened. It then places it with `mettiAccanto(*dettagli_, principale_, diagramma_)`. That placement only knows about the chart, and only if the chart happens to exist already. `seguiPrimoPiano` keeps just the details and the chart above others, so where the route sheet cannot fit beside the calculator, the calculator covers its table. To place any one window while keeping room for the others, I need all three sizes. So I'll add `creaFinestre`, which builds details, chart and sheet together on the first opening of any of them, all as the calculator's children. The placement logic moves into a `Posti` object held in a `std::unique_ptr`, and each opening calls `posti_->sistema(Vicina::Dettagli)` or the equivalent for the other windows.

Holding `Posti` by forward declaration in a `unique_ptr` means the `Coordinatore` destructor has to be defined in the source file. I also make the class non-copyable. The destructor removes the event filter from the sheet. The windows are destroyed along with the calculator, with the sheet going last, and without this its hiding would call back into the coordinator while the chart is already gone. `percorso_` also joins the loop in `seguiPrimoPiano`. A test should open each window first in turn and check that none overlaps the calculator or the others. It should also check that tearing the coordinator down with the sheet open does not crash.